When an auxiliary process fails to start, the reason is written into the trace as an extra "Info:" line ahead of the caller's own failure line. This clutters the trace. The trace should carry only the caller's failure line, and the cause should go to the controller's log so it is still recorded.

Today CAuxProcesses::Spawn calls m_processes.Spawn. When that returns -1, it writes "\n\tInfo: " plus m_processes.LastError() into the trace through TraceData. The caller then writes its own failure line after it. So the trace gets a line of ours before the caller's line, and the trace is the wrong place for diagnostics about why a start failed. The controller already logs under the "ZORCtrl" log4cplus logger. The handler factory failure is moving there too. I will send this one there as a LOG4CPLUS_WARN that names the command line and LastError. The trace then keeps only the caller's line. I will keep the pid -1 return unchanged.

Logging only helps if the log goes somewhere. The logging setup now falls back to standard error when there is no configuration file, so nothing is lost on a bare install. The aux process test should pin two things: the caller's line is the last trace line, and no trace line starts with "\n\tInfo: ".